The decoder's pipe holds noticeably fewer decoded granules than the capacity we ask for. Small fixed-size writes waste kernel space, so the read-ahead is shorter than intended. The pipe should really hold the requested amount of granule-sized writes where the system allows. Its documentation should say what capacity actually reports.

Today Pipe::create asks the kernel for exactly `capacity` bytes with F_SETPIPE_SZ, ignores any refusal, and then stores what F_GETPIPE_SZ reports. The kernel puts a write that does not fit in the last page into a fresh page. With 2304-byte granules, a page ends up barely half full, so a pipe of `capacity` bytes holds roughly half that in PCM. The header's promise of "at least capacity bytes" is therefore false for our write pattern. I plan to ask for twice the size first. If that fails, for example because pipe-max-size has been lowered, I fall back to the plain request, and after that we keep whatever we get. Rounding the granule size to the page size instead would change the decoder's write unit, which is more invasive.

The header comments need to follow. create's contract becomes "at least capacity bytes of granule-sized writes". capacity() now reports the kernel's size, which can be about double the requested figure, so callers that use it as a byte budget probably need a look. A test should write 2304-byte blocks with try_write until it fails and check that the total reaches the requested capacity when the doubled size is granted.